Tidying the reported sales rows is slow on a large table: every row is read on its own just to find the few that were reported without error. The flags are also judged from values read before the row is locked, so a row another program changes meanwhile could be deleted. The tidy should stay fast, delete only rows still reported when locked, and leave held rows for the next pass.

Today BorraInformadas walks the whole table with GoTop and Skip, checks kProcesada and kError on the current row, then calls Lock and deletes. That costs one read per row. The values it judges were read before the lock, so another program could change the row in between. Lock also releases this table's other row locks each time, so the locks come and go one by one. The table already has ScanVisible, which reads in large blocks, but it gives only record numbers, and re-reading each row to test it would bring back the per-row reads. So I want a scan that hands over each row's values as read (ScanVisibleRows), and a call that moves to a row, locks it, reads it once under that lock and keeps the earlier locks (GoToLocked). Then UnlockAll releases them together. I put the test in one template, Informada, so the block-read Record and the locked Table are checked the same way.

Edge cases: a row another open holds is refused and stays for the next pass. A row that is no longer reported once locked is left alone. On an exclusive table the lock is always granted. Tests should pin this down. A held middle row survives while its neighbours are deleted, and afterwards every lock of the pass is free. Once the other program lets go, a second pass deletes that row. GoToLocked must not move when refused. It must read the newer value written by another open, and the other open's lock must stay its own.